There is no quick way to give a device a fixed address. A user who sees a lease has to open the settings sheet and type the device's hardware address in by hand. They want to pin a leased device to its current address, or remove its pin, straight from the lease. The pin should be stored and checked the same way Save stores the sheet.

Today SettingsSheet holds the configuration, and the only way it writes to the store is save(form). That call goes through the form's checks and closes the sheet. Pinning from a lease has no form behind it, so it needs its own entry points on the sheet. I'll add a lookup, pinFor(mac), and two mutators. pin() sets the address and keeps any existing label, and unpin() removes the pin. Each returns an optional sentence explaining why the configuration would not hold. That matches how the app model reports a refusal in lastError and not per field. Both mutators share a private store(config) helper with save, so the write happens one way only. I'll also alias Messages to SettingsForm::Messages so the sheet, the model and the dialog share one type.

Edge cases: pinning a device that is already pinned replaces its address but keeps its label. Unpinning a device with no pin does nothing at the model level. A pin that clashes with the rest of the configuration must leave the stored configuration unchanged. Tests should cover replace-keeps-label, unpin, and a refused pin that returns a message while nothing is stored.